Filling a record list is slow on large files. Each record's cells go into the list view one at a time, and every append triggers a separate refresh of the views. The list should receive all rows at once, with a single update to the views, once the walk over the records finishes.

Right now FillRecordList calls ListRows::Append for every record it visits. Append inserts a row and then sets each cell through SetCellText. Both InsertRow and SetCellText probably notify the views, so a list of n rows with c columns sends roughly n×(c+1) notices. I want ListView to accept a whole batch of rows and call Notify(Change::kRows) only once. The fill then collects its cell vectors during the walk and hands them over at the end through a thin ListRows wrapper that passes kUnticked as the state image. Another option is to suspend notification around the loop. That needs a suspend/resume pair that every path has to get right, while a bulk append keeps the change local to ListView.

A few edge cases need handling. An empty batch should return without notifying. Each row should be resized to the column count, with a minimum of one, so extra cells are dropped and missing ones come out empty, which matches what SetCellText tolerates today. The image is set to -1, and indent and data are left at their defaults. I should reserve capacity in rows_ up front. Rows appear only after the walk, but on_listed still fires per record, and Count is read after the append, so enabling the action units still works. A test should check the cell padding and truncation and that exactly one notice is sent.